The GUI test fixtures each build the same program setup by hand: temporary documents and settings folders, a message-box handler, the main window plus the About, AtmRef and Trace windows, and undoing all of it afterwards. Each fixture also has its own way of reading the log back, and these readers disagree on trimming, field splitting and what a message is. I want one shared way to stand the program up for a test and one shared way to read this run's log, so fixtures stay short and consistent. The lifecycle tests should still strictly check every log line's shape.

Today the Lifecycle fixture makes two QTemporaryDir objects, one for documents and one for settings. It points the program at them with SetDocumentsFolderForTesting and SetSettingsFolderForTesting, and installs a message-box handler that always answers false. It also declares a local Windows struct holding TFormMain, TFormAbout, TFormAtmRef and TFormTrace, and shows the main window in start(). TearDown resets the windows and then clears each override by hand. The other GUI fixtures repeat nearly the same thing with small differences. One records "kind: text" and answers with a configurable answerYes. Another records only the text. The templates fixture answers false and keeps the windows as separate unique_ptrs that it tears down in a careful order.

The log readers have drifted apart too. Lifecycle skips empty lines, expects a trailing '\r' and exactly three tab-separated fields, and returns "parts[1] parts[2]", for example "[Info] FormClose done.". The workflow fixture trims each line and silently drops anything that does not split into three fields. The templates fixture keeps only the text after the last tab. So the same log gives a different view depending on which file asks, and a malformed line can pass unnoticed in most of them.

I'll put the setup into shared support headers, LogReading.h and ProgramSetUp.h. TestFolders owns the temporary folders and the overrides. RecordedMessages owns the message-box handler and collects what was shown. ProgramWindows builds the four windows and probably shows the main one, since the templates fixture still asserts isShownOnce after building it. For reading, ReadRawLogLines gives the file's lines, ReadLogLines gives the "[Level] message" form, and ReadLogMessages gives only the text. I prefer this over moving the old Windows struct into a common base fixture. The fixtures have different bases and hooks, and separate owning members compose without forcing an inheritance chain.

The main edge case is teardown order. Closing the main window writes the settings file and logs "FormClose done.", so the folder overrides and the handler must still be in place at that point. Lifecycle declares folders, then boxes, then windows. C++ destroys them in reverse, so the windows go first, and TearDown also resets them explicitly. I need to confirm that the TestFolders and RecordedMessages destructors really clear the overrides. Also, the blocked-settings test calls SetSettingsFolderForTesting itself with folders.filePath("blocked"). That file must land in a writable temporary folder, and TestFolders must reset the override afterwards. Documents and settings used to be two separate temp dirs here, so I should check that sharing one root does not change the expected log folder, documents() + "/ZenithWand/logs " + day.

Lifecycle is the one place that wants strict line checks. Its logMessages keeps the '\r' and three-field expectations over ReadRawLogLines and then returns ReadLogLines. The old reader skipped empty lines, so I need to check that ReadRawLogLines does the same. Otherwise the shape checks would fail on the trailing newline. The handler used to answer false, and RecordedMessages should still default to no, or the dialogs would take different paths. Beyond that, the other fixtures drop their includes of the dialog and trace units, QTemporaryDir and their private readers. Some long lines get rewrapped to the column limit.

No expectation should change. The first-start test must still find the log under the day's folder with the ZenithWand.hh.mm.ss.zzz.log pattern. The layout test must keep its texts, ranges and ten-action exclusive language group. The blocked-settings test must still see exactly "[Error] saveParamsToIni - open ZenithWand.ini file failed!" followed by "[Info] FormClose done.". If these keep passing, along with the workflow and templates suites on the shared readers, the move worked.